The Play window hard-links sound and gamepad support, which ties the editor to SDL and its audio/controller stack. Sound and pads should be an optional module. When the module is missing, the game should still open and run silently without controller input. The status line should say why, and the sound menu should show a disabled entry explaining that there is no sound module.

Today this file includes the gamepad and playaudio headers. It calls `audio_->setVolume`, `audio_->push` and `gamepads_->buttons()` unconditionally, because the constructor always creates both objects. Once sound and pads come from a separately loaded module, `open` passes a possibly null `PlayIo`. The constructor then leaves `audio_` and `gamepads_` empty, and every use here has to tolerate that. I also drop the two includes: the window's header now pulls in the playio interface, which probably declares the abstract audio and gamepad types.

I guard each call rather than substituting do-nothing stub objects. The sound menu already needs to tell "no module" apart from "module present but audio unavailable" so it can show "(no sound module)". A null pointer carries that distinction directly. With no module, `setVolume` and `setMuted` still store the value in settings and save it. `runFrame` treats the pad as 0, so keyboard input still works. It still clears `host_->audio()` every frame so the samples don't pile up. A test should open the window with an empty folder and check three things: the status text, that the only disabled action is "(no sound module)", and that frames keep advancing. It should also check that volume and mute changes still reach settings.